The P2P test helpers change behaviour for the whole process. Shortened channel timings and the fake gateway route table are installed as process-wide defaults, so one test's setup can leak into others or race with other threads. Each test or worker harness should supply its own timings and gateway source to the channel it creates, with no global state to reset afterwards.

Today `P2PTcpChannel` reads its timings from `defaultTimings()`, which returns a static slot behind a mutex and is set by `setDefaultTimings`. The gateway lookup has the same shape: test helpers `useGatewayFixture` and `useLanAddress` build a `GatewayUtil::Source` and install it with `GatewayUtil::setSourceForTesting`. Tests then have to remember to clear that source again, as the gateway test does at its end with an empty source. That is shared mutable state, and it is the root of the problem.

I am moving both into per-channel options. `P2PChannelOptions` carries `timings` and `gateway`. `create()` and the constructor take it, and the channel stores `timings_` and `gateway_` instead of reading statics, so the mutex and the static slot go away. The fixtures return a `Source` as `gatewayFixture` and `lanAddressFixture` instead of installing one. `getGateway` takes the source as a second argument. In this header, `WorkerHarness` gets a `channel` member that `spawn` passes into `P2PWorkerArgs`. `spawnWith` callers build their own args, so they will need a look to confirm they pass options. The gateway test should check that each call uses only the source it is given, that a missing table still logs the `/proc/net/route` line, and that without a sink nothing is logged.